Rendered boxes in the output document carry no record of which template element produced them. When a rendered page looks wrong, such as text in the wrong place, a stray line or a wrongly styled grid cell, there is no way to trace a box back to the source line in the report template. Each box should remember the template line of the item it comes from, or 0 when there is none. This should hold for ordinary band items and for the generated grid and cross-table cells alike.

Today `Box` holds geometry, style, band name, band kind and row, but nothing that ties it to the template source. Template items already seem to carry a line number. `Filler::instance` reads `it.line`, and grid columns, lead and trail cells, the grid itself and cross cells all appear to expose `line`. That information gets lost when boxes are filled. I am adding an `int line = 0` field to `Box`, with 0 meaning no source line.

The fix is to copy the line at each place where a box is built. In `Filler::instance` I copy it from the item. In `runCross` I copy it from the cell `c`. `runGrid` builds its boxes through a local `box` lambda, so I give the lambda an explicit `line` parameter. I prefer that to reading the line from the `Cell*` argument, because header boxes pass `nullptr` for the cell and still need a line. Lead titles take `g.lead[i].line`, column titles take `g.column.line`, trail titles take `g.trail[i].line`, and group titles take the grid's own `g.line`, since they belong to no single column. Row boxes need the same treatment. Every call of the lambda has to change, or it will not compile, so none can be missed.

For tests, the existing sliced grid fixture should yield exactly the set {5, 6, 10, 11}: the grid line for group titles, then the lead, column and trail lines. A small new template checks ordinary bands. A text item, a line item and a page-footer text should report lines 6, 7 and 3, given the template's first line. Keying each entry by its first text line, or by band kind for the non-text line box, keeps the expected string readable.